The runtime's shared globals use mixed naming: ConvMemory, font_data_8x8, font_glyphs_8x16, palette_256, key_wake. They are hard to tell apart from local names and may collide with other symbols. Give the runtime-owned globals one consistent prefixed naming scheme, and update every user so the code still builds.

The project is renaming its runtime-wide globals to carry an rt_ prefix, and the built-in font tables are part of that. In this file, glyph_index builds a per-cell-height map from rendered glyph patterns to character codes. It takes each glyph's bytes straight from font_data_8x8 for height 8, from font_data_8x16 at an offset of 8 bytes for height 14, and from font_data_8x16 for all other heights. Those source tables are being renamed to rt_font_data_8x8 and rt_font_data_8x16, so the old names no longer resolve here.

I am only changing the names. The offsets, the 64- and 128-byte strides per character and the selection by height all stay as they are. I could read from the mutable rt_font_glyphs copies instead, but that would change behaviour if a program ever modifies those copies, so the index keeps reading the built-in data. Any test that compares this index against the composer's glyphs should still pass.